Running a script or closing the studio ignores unsaved work in the tile map, drawing and sprite editors. A run reads those files from disk, so it uses stale versions, and closing can lose the edits. Before running or closing, each editor with changes should offer to save them. Cancelling should stop the run or the close.

Today `execute()` goes straight to `prepareRun` and `saveEditor`, which only cover the script. Yet the run loads the map, the strip and the figures from their files. `closeEvent` ends the running script and then calls `shutdown`, which handles the script and the settings but never the editor pages. So a change made in the tile map, drawing or sprite page is either run stale or dropped. The pages probably know how to settle their own documents through `settleChanges()`. I want a single window-level method that calls them in order and short-circuits on the first cancel or failed save, and both entry points should use it. In `execute()` it has to come first so that a cancel aborts before anything is prepared.

In `closeEvent` I skip the method when `m_shutDown` is already set, so a window that has already shut down is not asked again. If it returns false I ignore the event and return. The question itself goes through `askToSave`. An injected `m_saveQuestion` (used by tests) answers first. An unattended session saves, because a close from outside must keep the user's work. With `m_errorBoxes` off the changes are discarded. Otherwise a box asks. The drawing page needs the same question wired in. I still need to check that the other two pages get theirs. Tests should pin down that Cancel stops the run and keeps the window open, that Save writes to disk before the run reads, and the unattended path.